The GroupWise transport fetches its user-facing error messages with bare numeric IDs passed to GetLanguageText, such as 204, 208, 215 and 216 for address book failures. Nobody reading the code can tell what message a call produces without looking the number up. The same ID is repeated across several files, so a typo or a renumbered text would slip through quietly. Every GroupWise text lookup should instead use a self-describing, shared name. The messages users see must stay exactly as they are. This should match how other transports reference their texts.

In the address book part of TGroupWiseTransport, errors are reported through GetLanguageText with raw integers. GetAddressBooks uses 208 when the account's AddressBooks collection is null. GetLocalFieldNamesFromProvider uses 216 in two places: when FieldDefinitions is null and when an individual definition item is null. GetAddressBookEntriesFromGW uses 215 inside an "ID=" formatted message. FindFaxnumber uses 204 for an unreadable entry. GroupWiseEntryReader::Create uses 204 as well, so the two must stay in sync by coincidence rather than by construction.

The root problem is that the number carries no meaning, and nothing ties the duplicated uses together. I want a single GroupWise-specific header that declares named constants: kAddressBooksUnopened, kFieldsUnreadable, kAddressBookNotFound and kEntryUnreadable. Every GroupWise source file should include it. The gmail transport already shows the local-constant alternative in kSendFailedText inside an anonymous namespace. I'm not copying that, because a per-file constant still leaves 204 or 202 defined twice in different translation units. Shared names belong in one place: GroupWise texts in a GroupWise header, and cross-transport texts such as send-failed and login-failed in a core TransportTexts header. That split also lets the gmail file drop its private constant.

The same sweep has to reach the other GroupWise files: the entry reader, the mail-sending code (205, 214, 20024), the connector (201, 202, 203) and the address book thread (202). The OAuth thread's 198/492 pair should move to the core header. Each constant must carry exactly the value it replaces, because the language tables are keyed by those numbers.

Behaviour must not change. The messages, error IDs and levels stay identical, and so does the control flow, including the early return that clears localFieldNames. A test should pin the resulting message for a null address book collection, a null field definition and an unknown book index, including the `ID="n"` suffix. That catches any of those three constants bound to the wrong number. A small static check that each named constant equals its former literal would guard the mapping cheaply.